The loop that splits in-memory bytes into lines, meaning find the next line feed, take what comes before it, and drop everything up to and past it, is written out by hand in several places, including pattern loading. The copies could drift apart. One shared way of taking a line is wanted so every reader splits lines identically.

In patterns_from_bytes the loop finds the next '\n', takes the substring before it as the line, and removes that line plus its feed from `bytes`. When no feed remains, it takes the rest and empties the view. The line then goes to read_definition_line. The same few lines also sit in code_map_from_bytes's each_line lambda and in take_batch, which has a slightly different end/lf form. Each copy is a chance for an off-by-one on the final line. I'll add an inline take_line to trim.h, next to trim_view, since those readers probably already include it and it's a natural home for line handling. It takes the view by reference, so callers keep their own loop condition. That matters for each_line's early stop and take_batch's count limit.

Behaviour must stay exactly the same. A trailing line with no feed is still returned. A trailing '\n' yields no extra empty line, because the loop stops once `bytes` is empty. A '\r' is not stripped here. patterns_from_bytes now needs to include trim.h. Tests should pin down input with and without a final line feed, consecutive feeds producing empty lines (skipped by the pattern check), and the duplicate-pattern filtering.